The rule for reusing a per-record scratch buffer is copied into more than one place. That rule keeps the room of ordinary records but drops the room left by an outsized one. The text stream's UTF-16 encoding buffer and the error log's record line each spell it out, with the same 64 KiB limit. Each copy can drift from the others. The rule should be written once and applied the same way wherever such a buffer is reused.

Right now TextStream::Encode handles encoded_ itself before each unicode write. If the capacity is above kKeptEncodingBytes (64 KiB), it swaps the string with an empty one. After that it clears the string and appends the UTF-16LE text. CLogError::pLogToFile does the same to mstrFileRecord, using a literal 64 * 1024. I'll move this into one helper, ClearForNextRecord, in a shared scripting header, reused_buffer.hpp. Both places call it, and the local constant and comment go away. I'll keep the helper's behaviour exactly as it is now: same threshold, same strict greater-than, and it still clears first so that nothing from the old record is left.

Elsewhere, MakeRoomForOne comes out of the dictionary file and goes into huge_pages.hpp, so TextBlocks::Take can use it too. Its floor is 8, not 16. I should check that the dictionary's growth is still acceptable with that. Tests should confirm that a buffer above 64 KiB gives its memory back, that one at or below the limit keeps its capacity, and that the encoded output stays byte-identical.